The task window has no way to bring in the allele counts of several populations at once. Users who keep their counts in a spreadsheet table must type each population by hand. The window should let them import such a table, with many populations' counts for the current task's alleles, straight from the file. Users need this to work with many populations without retyping data.

The task window, Tkontrol, has a criterion label, three radio buttons for МП, МНК and МННК, list grids, and buttons Button1 through Button8. The last of these opens the statistics form. Nothing here reads a table of counts from a file. The import itself probably lives in the archive GUI code next to the save-task window, so I include that header and only call its entry point, importCountTableFromFile, from a new Button9Click. I do not parse anything inside this window. That keeps file handling and archive writing with the archive module, which already owns the tables through DataModule4. It also matches how Button8Click simply hands off to another form.

The button needs room at the top right of the window, beside the criterion label. That label currently spans 300 pixels from x=432, so I narrow it to 260. The button then fits at x=706, 266 wide and 24 high, above the radio buttons, which start at y=28. I also have to declare Button9 and Button9Click in the header next to the others. A test should check that clicking the button reaches the import. Whether the import behaves well with no task loaded, or with a table whose alleles do not match the task, is a question for the import code, and I still need to look at that.